The splitting of nmcli's terse output lives in a file-local helper, so nothing outside that file can exercise it on its own. A unit test cannot check that escaped colons and backslashes are handled or that empty lines are dropped. Right now the only way to test it is to run nmcli against a live NetworkManager. The parser should be callable from tests through the header, and its behaviour stays the same.

At the moment `terseLines` sits in the anonymous namespace next to `terseFields`, `ActiveConnection` and the other helpers. Three callers use it: `activeConnections`, `entryDevice` and `RasEntryList`. Each one feeds it the output of an nmcli call and reads the fields back by index. Because the parser has internal linkage, a test has to go through those callers, and they all spawn nmcli. I want the parser itself reachable, so I'm giving it external linkage under a descriptive name, `ParseTerseOutput`, and declaring it in the header. The declaration gets a comment saying "\:" is a colon, "\\" is a backslash and empty lines are left out. To do that I close the anonymous namespace just before the function and reopen it right after. `terseFields` stays internal, and so does everything after the function. I'm not touching the body, only renaming it at the three call sites.

A test should pin down a plain line split at colons, an escaped colon kept inside a field, an escaped backslash, and empty lines being skipped. It should also cover several lines and trailing text with no final newline. One thing I notice is that `RasEntryList` reads `fields[0]` without checking the size. That is fine only if skipping empty lines always leaves at least one field, and the tests should probably confirm that.